Pressing A or the Auto-Play button starts auto play at once, with no way to say how long it should run. Players want to choose, before it starts, the number of games, a loss limit and a single win limit, and then to start or cancel.

Auto play currently starts the moment the Auto-Play button or A is pressed, and it runs until stopped. I am adding a small choice screen that opens first. It shows the games, loss limit and single win limit, and it offers a Start button and a Cancel button. Those buttons need faces, and every button face comes from DrawControl by key. So I am adding "autoplay-start" and "autoplay-cancel" as TextButtons, next to "scorecard-exit". Start gets a green gradient, like other go-ahead buttons. Cancel gets a neutral grey, so it does not read as an action. Each text rectangle is centred for its word's width. I am not reusing an existing key such as the exit one, because its label and size do not fit.

The choice screen has to join the key tables: Enter and Escape for Start and Cancel, with Space and C also accepted. The rules page must list G, L and W, and the A entry must now mention the limits. Tests should treat the choice as a screen on top that takes every key and closes on Escape. They should check that each of its buttons has a key. They should also check that A followed by Enter turns auto play on. The headless helper has to go through the choice, or cancel it for limits the choice does not offer.